Across the POP3 and CLI tests, the greeting, refused CAPA and USER/PASS login script is copied by hand into many helpers, and so is the client setup. Any change to the login exchange has to be made in every copy. The tests should describe the login once and reuse it everywhere.

In the CLI test support file, LoggedInSession builds its script from a literal list: the greeting, CAPA answered with -ERR, USER alice, and PASS with CliTest::kPassword. It then appends the caller's commands and optionally QUIT. The same list appears in the session tests and the fetching tests. The shared LoginScript helper already exists, but it is hard-wired to the password "pw", and the CLI uses a different password, so it cannot be used here. I'll give LoginScript a password parameter that defaults to "pw". That keeps existing callers unchanged, and LoggedInSession can call LoginScript(CliTest::kPassword). The file then needs the support/Pop3Sessions.h include.

Other copies should move over at the same time. DemoListSession and Session in the CLI list tests can be built on LoggedInSession. Pop3Session can use AimAt with its own password. Fetching can use an AfterLogin/OpenLoggedIn pair that also sets the read time-out, so a broken script fails the test instead of hanging it. The behaviour must stay identical: the same scripted exchange in the same order. The existing tests still passing against the scripted server is what pins that down.